Two GUI test suites each carry their own copy of the same routine for reading marker names back from a session's main file on disk. One copy is a free function next to the signal-while-recording tests. The other is a lambda inside the session-window test that checks markers reach the main file within a second. The copies can drift apart, so the two suites might end up checking different things under the same description. I want one shared way for both suites to read the markers on disk, so they agree on what "markers in the main file" means.

Today the signal-while-recording tests define a free function, `MarkersInMainFile`, in their own file. It loads the file into a `CVTXProgramCfg`, takes content 1 of the chain and its first effect, and parses that effect's state as a `CVTXAudioPlayerLiteCfg`. It then collects the names of the `CVTXAudioMarkerCfg` entries on the player's audio track. The session-window test has a lambda that does the same thing line for line. Both return an empty list when the file fails to load or the effect state does not parse. Callers rely on that, because the kill test's expectation decides whether the clerk's marker and the automatic one reached disk.

The shell-test support header already holds shared helpers in the `ShellTest` namespace, and both suites can include it. So I am moving the function there as an inline function with the same body and behaviour. I prefer that to exporting the free function from one test file, because that would couple the two test translation units together. Making it inline in the header avoids duplicate-symbol errors when several test files include it.

The header then needs the includes the body uses: vector, the player and track config headers, `VTXChainCfg.h` and `VTXProgramCfg.h`. This test file includes `ShellTestSupport.h`, drops its local copy, and calls the function as `ShellTest::MarkersInMainFile`. The session-window lambda shrinks to a call to the same function. This test file may now have includes it no longer needs, which is worth a look. No new test is required. The existing assertions about markers on disk must still pass unchanged, and that shows the shared reader behaves exactly as the two copies did.